On Windows, a second ScriptedServer asked to listen on a fixed port can take that port over from a server already listening on it, because of how address reuse works there. Binding to an occupied fixed port should fail, as it does elsewhere.

The constructor makes a stream socket, always sets SO_REUSEADDR on it, and then calls listen_on_loopback with wanted_port. On POSIX, SO_REUSEADDR only lets a new listener bind past sockets left in TIME_WAIT, so a clash with a live listener still fails. On Windows the same option lets a second socket bind to a port that a live socket already holds. Tests that expect the bind to fail, or that expect to be the only server on a fixed port, then behave wrongly. I could drop the option on Windows altogether, but SO_EXCLUSIVEADDRUSE states the intent directly: nobody else can bind the port while we hold it.

I apply it only when wanted_port is nonzero. With port 0 the OS picks a free ephemeral port, so no takeover is possible there and the current SO_REUSEADDR path can stay as it is. Non-Windows builds are unchanged. A test should open two servers on the same fixed port and check that the second gets no port while the first keeps serving. It should also check that port 0 still binds.